Wylo cannot yet be told what to do by a second start. A user who runs "wylo --next", "--previous", "--change-now" or "--never-again" while Wylo is already running should get what the window's button of that name does, and an exit status that says when that button would have done nothing. There is also no way to be rid of a picture for good: "Never Show This Picture Again" should take it off the desktop and out of the cache, and keep it away across restarts until the user shows hidden pictures again. Finally, the cache grows without bound; it should stay within its limit after each change.

Today the session has buttons for changing now and for stepping back and forward through the history, and a pick from the thumbnails, but nothing outside the window can reach them. The command-line reading is being taught to recognise the remote commands, so the session needs one entry point that takes a `RemoteCommand` and answers true or false. The false answer matters because the second start turns it into its exit status. So the rule is that a command is refused exactly where the button would do nothing: Previous with nothing before in the history, Next with nothing after, ChangeNow with no subscribed channel, and anything while closing. Show and Quit belong to the window, so the session refuses them as well.

Hiding a picture is the larger part. The choice of the next image happens beside the window, on the backstage, so filtering after the fact on the window side would be too late: the rotation would already have installed the hidden picture. I let `DesktopChange` ask a pass-over predicate. The backstage answers it from a shared, immutable snapshot of the hidden list, held under a mutex. The window owns the real list in `hidden_`, and every change to it is published as a fresh snapshot. A lock held only for the pointer swap and the lookup is simpler than having the backstage own the list and the window query across threads.

`NeverShowAgain` only acts when the desktop is known to be Wylo's, meaning the current history entry put it there. It also refuses while closing and when the channel id is not a safe name. Each image of that wallpaper whose file name passes `IsSafeName` is added, the list is saved, the cached files go (both the jpg and the bmp made from it), and the next picture goes up at once. The list lives in a file in the app folder, read at `Start`. A picture stays away through rotation, picks, steps back through the history, and restarts, until `ShowHiddenPicturesAgain` empties the list. A pick of a hidden image leaves the desktop as it is and tells the user in the status why.

The file format is one channel and file name per line, separated by a tab. Loading has to be forgiving. It drops lines with no tab or an empty channel, tolerates a trailing carriage return, and skips an absurdly long line rather than failing. A missing file is an empty list. `Add` refuses duplicates, names containing a tab, and an empty channel, so whatever is added can always be written back and read again.

For the cache, after every finished change I queue a prune behind the work already asked for, as its own kind of request next to a Forget kind for removing hidden files. It brings the cache within `cacheLimit` but keeps the pictures of the last five wallpapers, so Previous still finds its images without a download.

The tests pin these things down. Command acceptance and refusal follow the history position, and ChangeNow with no subscription is refused. A hidden picture disappears from desktop and cache and stays gone through changes, a pick (with a "never to see" status), walking back through the history, and a new session, then returns after showing hidden pictures again. Nothing is hidden when no known wallpaper is up. With a limit smaller than any picture and seven changes, only images three to seven remain and GoBack still reaches six. The file round-trips and shrugs off damaged lines.